The stock summary lookup and the period movement list each create and empty their own connection-private (temp) copy of a file table by hand. They should use the project's one shared way of doing this, so both behave like the other screens. The file's tables must stay untouched and each look-up must start from an empty list.

Today `run` and `periodMovements` each issue two statements of their own. One is "create temp table if not exists X as select * from main.X where 0", which makes the temp table shadow the file's table of the same name. The other is "delete from temp.X", which empties it before the refill. This pattern is repeated by hand. A table built that way also probably keeps none of the source's defaults or constraints. And because of "if not exists" it is never rebuilt on a connection that already has it, even if the file's table has since changed. I would rather route both through `db::ownTable`, passing the source table and the temp name, which here are the same (`kSummary`, and "kucunmingxiku_ycl_mx"). That keeps one definition of what "the connection's own table" means, and it can be fixed in one place.

The call stays inside the existing `db::Transaction`, before the fills, so the commit order is unchanged. I still need to check that `ownTable` empties an existing temp table and creates it in temp, never in main. A test should run each look-up twice on one connection. It should then confirm that the list holds only the second run's rows and that the file's table is left unchanged.